The size a grid reports for a radio-group cell depends on whatever font its canvas last painted with, so the answer changes from call to call. It should always be measured in the grid's own font. Asking for the size should not change the canvas's font.

In graphicSize, the ctRadio branch takes G.Canvas() and measures TextHeight of "gh" and each item's TextWidth using the canvas's current font. That font is whatever the last paint set, so the computed room drifts. Across (CellBoolean) it should be the sum of each text width plus 12 by one line height. Down, it should be 12 plus the widest item by one line per item. I could just assign G.Font() to the canvas. But that would quietly alter the canvas state for whoever holds it, so I keep the old font, set the grid font, measure, and put the kept font back before returning. An empty or missing item list still gives n as 0. Other branches that measure text may have the same dependency and probably deserve a look.

The test should change the canvas font height to something odd like -40 before asking. It should check the horizontal and vertical sizes against values measured independently with a fresh Canvas in g.Font(). It should also confirm the canvas's Font.Height is still -40 afterward.